Today the program can only run as the server, or register and unregister itself. Users want to ask for exchange rates from the command line: a currency code and an optional date range, given with an -UpdateRates switch. The request should go to the running server, or start one through activation, rather than being turned away because another instance is running.

RunTessaran works out a StartMode from the arguments after the program name. It then checks IsAnotherInstanceRunning and returns early if another instance is found. The registration modes return through registration, and Automation and Normal fall through to serve. A rates-update request is a client of the server, not a server itself. If it went through that path, it would be stopped by the single-instance check or would end up serving. So I handle StartMode::UpdateRates before the instance check. It calls RunUpdateRatesCommand with UpdateRatesArguments applied to the same argument list. This keeps the instance marker for real servers only.

The switch over the mode also needs an UpdateRates case. Otherwise the compiler probably warns about an unhandled enum value, even though the case is never reached. StartModeFromArguments must recognise the switch in any letter case, with either - or /, and it must win over -Embedding. UpdateRatesArguments returns only what follows the switch, which may be nothing. Tests should pin down all of these cases.